The little-endian byte helpers are defined more than once: the player's fixed-point header and the WAV writer's header each have their own PutLe16/PutLe32, and the player header also has Le16/Le32. The project needs one shared definition that every caller uses, so the copies cannot drift and no two overloads can clash.

This file packs song frames into bytes with calls to PutLe32 for float samples and PutLe16 for 16-bit ints, both unqualified. They probably resolve to the copies in the WAV header, which is likely reached through an include I don't touch here. Once those copies are gone and the shared versions live in the platform layer, an unqualified call can fail to resolve or quietly depend on some other header bringing the names in. So I include the little-endian header directly and call platform::PutLe32 and platform::PutLe16. I don't rely on the player header's using-declarations, because that header belongs to the engine and this code shouldn't depend on it just to reach a platform utility.

The byte layout does not change. I still need to check that the platform versions take the same argument types, uint8_t* and uint16_t or uint32_t, so the bit_cast and static_cast arguments work as before. A test should pin the exact bytes written for one known float sample and one negative 16-bit sample.